The generator's mesh output is only checked against the generator's own reader, so nothing confirms that the demo's reader accepts what the generator writes. The two readers can drift apart without anyone noticing. Writer tests should read files back through the demo's parser and cover both layouts of the key-count block. The mesh inspector also needs to open a file whose indices reach past the vertices, print every field, and flag the bad index instead of failing. Files with real faults, such as a stride that is not a multiple of 4, must still be refused with a clear reason.

Today the test round-trips a mesh through meshfile::SerializeMeshFile and meshfile::ReadMeshFile, both on the generator side. It asserts byte counts, field values, ElementsOf and PackedStride. It also asserts that every truncation and a couple of bad headers are refused. The demo has its own ParseMeshFile, which fills a MeshFileContents and gives a reason in words. Nothing ties the two together, so a passing test says only that the generator agrees with itself.

The fix I want is to test the writer against the reader the demo actually runs. The generator header becomes a writer-only header, mesh_writer.h. The builder file that included mesh_file.h switches to it. The test includes resources/mesh_file.h for ParseMeshFile and MeshFileContents. A second reader on the generator side then has nothing left to justify it. I still need to check whether anything else uses ReadMeshFile before I drop it. Its truncation and bad-header coverage probably belongs with the demo parser's own tests rather than here.

The inspector has a separate problem. ParseMeshFile refuses a file outright when any index is greater than or equal to vertexCount, so the inspector cannot show the one fault it most needs to show. I could copy the parser into the inspector, or parse with a patched vertex count, but either one forks the format logic again. Instead I am adding a MeshIndexCheck parameter with Refuse and Keep values, defaulting to Refuse. The demo's call sites stay exactly as they are. The only change inside the parser is that the index loop returns false only under Refuse. Every other check still runs in both modes, including the header size, the stride, and the key blocks.

A few edge cases need thought. Keep must not become a general leniency switch: a file cut by one byte has to fail even with Keep. The stride check must also still fire, so the inspector reports "stride 18 is not a multiple of 4" and exits 1. The writer must handle both key layouts. When the three key lists differ in length, it writes a leading zero and then a count before each block. When all three share one length, it writes that single count followed by the raw blocks. The expected sizes encode exactly that difference. On the inspector side, an unknown format bit such as bit 10 should be listed rather than rejected. The packed element size can differ from the stride and should be noted. Bounds come from the vertex positions, which stay valid even when an index is out of range.

Other pieces have to change as well. The header gains the enum and the defaulted parameter, the parser's definition matches it, and the builder's include moves to the writer header. The test build needs MESHTOOL_PATH and the scratch-directory and shell helpers so the test can run the inspector binary.

The tests should pin down four things. First, one triangle with 2, 1 and 2 keys serializes to the expected size and parses back field for field, including stride 32 and format bits 7. Second, adding a rotation key switches the file to the shared-count layout and it still parses. Third, an index of 3 against 3 vertices fails with the exact reason "indices reach past the 3 vertices (index 3)", passes under Keep with the indices intact, and a truncated copy fails even under Keep. Fourth, the inspector's full output is checked line by line, covering the out-of-range flag, the bounds, and the keys, together with its refusal message and exit code for the bad stride.